Summing figures over an atlas stencil is slow in its inner loop. Every node's figures and every pair figure are read one float at a time through out-of-line accessors, so each read is a separate call and a separate byte copy. Reading a node should be cheap in the hot path of atlas interpolation. The stored layout and the results must not change.

Right now TableView declares figure and pairFigure in the header but defines them in the source file. Each of them memcpys a single float out of the raw bytes. The summing loop in sumOver calls figure quantityCount times per node and pairFigure twice per candidate, and each call crosses a translation unit, so the compiler can't inline or merge them. I'll give the view inline whole-row readers instead. figuresOf copies a node's quantityCount floats into a std::array in one memcpy, and pairsOf does the same for its 2·candidateCount pair floats. I still use memcpy and not a reinterpret_cast, because the bytes hold floats without being float objects. The single-float figure accessor moves into the header inline so other callers keep it. pairFigure goes away.

pairColumns now has to be visible from the header, so I'll move it out of the source file's anonymous namespace next to TableView, and delete the duplicate there. sumOver keeps two arrays outside its loops and reads the pairs as pairs[2p] for the log-sum and pairs[2p+1] for the spread. NaN spreads still pass through min unchanged. The header's inline readers now call memcpy, so the header needs <cstring>. A test should check that the interpolated sums come out bit-identical to before, including for nodes that lack pairs (NaN).